When the user reads all settings from the controller, the panel's current settings are replaced without asking. Any edits not yet saved to a profile are lost with no way back. Before a read throws such changes away, a copy of them should be kept in the backups folder, alongside the copies kept after reads. Unchanged settings should not produce a copy.

Right now UploadAllSettingsToEcu1Click starts the read straight away. EndTransfer calls KeepControllerBackup only after a read that came through, and that saves what the read found. Nothing keeps what was on the panel before. I can't just test SettingsChanged, because a read sets it too. That would back up settings that merely came from an earlier read, including a partial one. So I'll remember the profile text at each point where the settings are "known": new, form show, open, save, and the end of every read, whole or not. That goes in a SettingsBaseline member. A copy is kept only when SettingsChanged is set and the current text differs from that baseline, which also skips edits the user has undone.

The backup writer needs a kind argument so it can name the file differently, either " read from ECU.ini" or " unsaved before read.ini". Its duplicate check has to look at both kinds, and so does its check on whether a timestamp is already taken. That keeps copies of mixed kinds in time order within one second. I'll rename KeepControllerBackup to KeepBackupOfSettings, taking the kind. The test should add one case: an edit before the read must end with three copies. Those are the earlier read's copy, the unsaved settings, then the new read's copy. Reads with no edit in between must add nothing.